QML tests of the coverage window can't see what velarix-export prints to standard output. They also have no common room design to exercise. Designs can now carry a room, so tests need the documented room design and its malformed variants. Every reader of designs should refuse those variants the same way, and tests should be able to check that.

The testing helper's runExporter currently returns only exitCode and standardError from the velarix-export process. Any test that wants to check what the exporter writes to standard output cannot do so. I add standardOutput to the returned map alongside the other two and update the header comment to match. Reading stdout after waitForFinished is fine for short outputs, though a very chatty exporter could probably fill the pipe; that still needs a look.

Designs now keep a room (DesignDocument saves and opens one through the coverage model). QML tests need the same texts the C++ tests use, so I expose them rather than duplicating strings in QML. roomDesign returns kStageLeftInARoom. malformedRoomDesigns returns one map per entry of kMalformedRoomDesigns with tag, text and message, built by malformedRoomDesign. The tests should then check that opening each variant, and running the exporter on it, fails with that message. They should also check that the well-formed room design opens cleanly.